Opening a sight log in the sights window and running the reduce command should check the file the same way. Both should reject the same faults with the same message, naming the line and the sight. A row that does not read, such as one with too few fields, should make the window treat the log as damaged. Today the window takes whatever the file loader hands back. Dead reckoning should also travel as one value (position, time, course and speed), not as three separate arguments, so the window and the tool cannot pair them differently.

Today `TSightsForm::LoadFrom` calls `LoadSightLog(path)` and shows `load.sights` directly, so the file layer both reads the file and turns it into records. Saving works the same way: `SaveSightLog` is given the records. The command-line reduction reads the file itself and calls `ParseSightLog`. That leaves two routes into the same CSV rules. The file layer is now reduced to text in (`load.text`) and text out, and the CSV parser no longer stops at a malformed row. It keeps each row and lets the caller ask whether it `Reads()`, with `SightRowMessage` giving the line and sight. A field-count mismatch now comes out as "line 3 (sight 2), the row has 7 fields where the header names 8".

In the form, I parse `load.text` with `ParseSightLog`. If the loader reports `Loaded` but the parse has an error, I downgrade the state to `Damaged` and set the problem to the path plus the parser's message. Then I walk the rows while the state is still `Loaded` and stop at the first one that does not read, so only one problem is reported. After that the existing warning and `logDamaged_` handling apply unchanged. `ShowLog` gets the parsed sights only when the state is still `Loaded`; otherwise it gets an empty list. A damaged log therefore never half-populates the table, and the later save still sets the damaged file aside because `logDamaged_` is true. If the loader already said `Unreadable` or `Damaged`, the parse result is ignored. Saving becomes `SaveSightLog(path, FormatSightLog(sights_), ...)`. I could have kept a record-level convenience in the file layer, but that would bring the duplication back.

For the reduction, `ReduceSightLog` now takes a `DeadReckoning` and a separate fix time, and moves the DR to each sight with `PositionAt`. The form keeps `run_` as a `DeadReckoning` but fills only its course and speed, leaving the position empty and the time at 0.0. It builds the full value at the call from `dr_`, `fixTime_` and those two fields, and passes `fixTime_` as the fix time, just as it served as the DR time before. The header should say plainly that only course and speed matter in `run_`.

Other places have to follow. The command-line tool must loop over the rows and fail on the first one that does not read, using the same message. `ReduceOptions::run` becomes a `DeadReckoning`. Any other caller of `LoadSightLog(...).sights` probably needs a look, since that field goes away.

Tests should pin down several things. The bad-log cases should take their message from either the parse error or the first unreadable row and still match the expected text. The window test should count saved sights by parsing `LoadSightLog(path).text`, which confirms that a save followed by a parse round-trips the 8 rows and, after a damaged file, the single new one. A case that loads a log with a short row in the window and expects the warning would also be worth having.